The capture tool tests send the tool's stderr to one fixed file in the shared test temp directory. Test processes running side by side can overwrite each other's output, and the file is left behind afterwards. Each test's captured stderr should stay private to that test and be cleaned up once it has been read.

Right now `QuarnCapture::run` is static. It builds the stderr path as `testing::TempDir() + "quarn_capture_stderr.txt"`, so every run in every process writes to that same name. When tests run in parallel, one run can read another's stderr and assert on the wrong text. The file also never gets deleted. The fixture already owns a per-test directory `dir`, which `path()` uses, so the simplest fix is to put the stderr file there. I'll do that instead of adding a pid prefix. Using `dir` means `run` can't stay static and becomes a const member function. Call sites probably use it from inside test bodies, but that still needs a check.

After slurping the file I'll `fs::remove` it, so a later run in the same test can't see stale contents. Exit code handling stays as it is. The test helpers that write bitmap temp files get a similar treatment elsewhere. A useful check is that two sequential runs in one test each report only their own stderr.